When an awaited Windows async operation fails, the caller can end up holding an exception object that the runtime's completion thread still shares and may release last. The caller should get its own exception carrying the same text, code and platform error.

Today `await` returns `toFuture<R>(std::move(operation)).get()`. The future is a temporary, and `get()` rethrows whatever the completion handler stored. That stored exception is shared with the runtime's thread, which may drop its reference after the caller already holds it. Lifetime and destruction of the object the caller sees then depend on another thread's timing. I want each caller to own its exception outright.

So I keep the future as a named local, catch `DevioException` from `get()`, and throw a freshly built `DevioException` from `e.text()`, `e.code()` and `e.platformError()`. The local future keeps the shared state, and so the original exception, alive while the copy is made. I rebuild from those three fields rather than rethrowing or copy-constructing, so the new object probably shares nothing with the stored one. Other exception types still propagate unchanged. A test should check that a failing operation surfaces a `DevioException` with matching text, code and platform error. Tests whose continuations may end on another thread should wait for completion rather than assert it at once.